The program reports blocking analysis results, but there is no way to get the automatic error estimate printed as a table alongside the usual report. Users want a long option, --auto, that prints that estimate after the report. It should be recognised in the same way --json is today and should leave every other argument alone. A JSON record should carry the estimate whether or not --auto was given.

Today take_long_options pulls --json FILE, --json=FILE, --help and --version out of argv before getopt runs. It reports the JSON path through a single const char** out-parameter. Adding --auto means a second value to hand back. Rather than growing the signature with one pointer per option, I'll group what the long options set into a small long_options struct holding json_path and an automatic flag. main passes that struct and copies both fields into run_settings, which gains an automatic field. Inside run, the automatic estimate is worth computing when either --auto or --json is in effect, because the record holds it either way. It gets printed only for --auto.

The parser has to treat --auto exactly like its siblings. It is taken only when spelled exactly. It is left in place when it is the argument of -o or a similar option, and when it comes after "--". "--auto=x" and "-auto" are not it. The test table should gain an automatic column and pin down several cases. One is --auto taken alongside --json. Another is --auto left alone after -o, along with the near-miss spellings, with argv[argc] still null.